The termination-signal and statement-time-limit handling for the main dialog is wired up implicitly when the application object is created. It then attaches only to the first main dialog that happens to be shown, so a later dialog in the same process, as in tests that build one dialog per case, goes unwatched. The time limit on window-thread statements also applies before any dialog exists and stays after one is gone. I want each main dialog to be watched explicitly and only for its own lifetime, so that a SIGTERM during the modal run always closes it through its normal close handling.

Today a Qt core-app startup function, InstallTerminationWatch, runs whenever a QApplication is constructed. It creates a CTerminationWatch parented to qApp, installs it as an application-wide event filter, and sets the window thread's statement time limit with the watch as the hook's context. The filter waits for the first QEvent::Show on any CTavrinDlg. It then creates a CTerminationNotifier and, only if that notifier is active, remembers the dialog and removes itself. Once it has latched onto one dialog it never looks at another. If that dialog is destroyed, the notifier's callback falls back to QCoreApplication::quit().

This causes trouble in several ways. The watch depends on a Show event reaching an app-wide filter, not on anything the dialog's owner does. It is a one-shot per process, so a second CTavrinDlg, as in a test fixture that makes a new dialog per case, never gets watched. The statement limit is installed for every QApplication, including processes that never show the dialog, and it outlives the dialog it is meant to serve. Nothing in the call sites tells a reader that this machinery exists.

I'd rather make it an explicit member, CTavrinDlg::WatchTermination(), that attaches a watch as a child of that dialog. The watch takes the dialog in its constructor, creates the notifier under itself, and sets the thread time limit with itself as context. Its destructor resets the limit to zero milliseconds, so the hook can never fire into a deleted context. Because the watch is the dialog's child, it dies with the dialog. That makes the quit() fallback unnecessary: the callback just closes the dialog if the QPointer is still live. I give the watch an object name and check for it with findChild, direct children only, so calling WatchTermination twice does not stack two notifiers or two limits. I drop the IsActive check. The notifier also polls on Windows and catches session end, so the watch should stay regardless. Whether the notifier's own teardown restores default signal handling still needs a look.

CTavrinApp::InitInstance has to call dlg.WatchTermination() before the on-ready hook and exec(), and the main-dialog test fixture should call it too, as the program does. The stop-dialog test that checks the time limit relies on the limit being installed, so it needs the fixture's call.

The key test drives InitInstance with a ready hook that raises SIGTERM on the first event-loop turn. It then asserts that the process survives, that the outcome is kDialogEnded, and that the dialog reports IsClosing when it finishes. That shows the signal went through the dialog's close path rather than the default action.